The Qor9 report window carries its comparison-table rows, managed accounts and management items in a set of shared parallel lists on the common state object: codeList, nameList, auxCodeList, auxNameList, amountList1–6 and auxAmountList1–6. Its paint routines also get their data row and screen row through the shared scratchI, scratchJ and scratchL fields instead of as arguments. This makes the code hard to follow, since any caller can overwrite those fields, and the "aux" names say nothing about what the figures are. I want Qor9 to own its rows as named records, and its routines to take row positions directly. What the screen, the print and the exit show must not change.

Today paintTableRow puts dataRow and screenRow into m_.scratchI and m_.scratchJ, then calls paintComparisonRow. That routine reads the two fields back and pulls code, name and six amounts from m_.auxCodeList, auxNameList and auxAmountList1–6. paintSummaryRow and paintSummaryAmountCells pass their rows the same way. In an2_Click the reset blanks codeList, nameList, auxCodeList and auxNameList for 1..names, and zeroes auxAmountList1 and 2 for each management item. So the same shared list slots mean chart rows in one place, table rows in another, and prior-month item sums in a third. The dy1_Click print loop uses scratchI as its loop counter and scratchL as its line place. breakComparisonPage also resets scratchL behind the caller's back.

My fix is to give Qor9 its own typed storage. A ComparisonRow holds code, name and opening, period and closing debit and credit. chartRows holds one per ZH record and tableRows holds the selected rows. A ManagedAccount holds the accounts marked "z". An Item holds a management item's code, name and prior-months debit and credit. The paint routines take (dataRow, screenRow) as parameters. I could keep the scratch fields and only rename the lists, but that leaves the hidden coupling in place. The header already lists the paint methods as called only by the window, so widening their signatures is contained.

For the mapping, auxAmountList1..6 on a table row become openingDebit, openingCredit, periodDebit, periodCredit, closingDebit and closingCredit. loadChart fills chartRows straight from the ZH record, so there is no more m_.zhBuffer round-trip. selectRows copies a whole chartRows entry into tableRows, then nets opening and closing on the table copy only. The chart row keeps its gross figures, exactly as the old chart lists did. In an2_Click, the old clearing of code/name lists becomes a reset of managedAccounts[i] and a clear of items[i].code and name. The zeroing of auxAmountList1/2 per item becomes zeroing of priorMonthsDebit and priorMonthsCredit. I need to check that whatever fills Li1 and the item sums elsewhere now writes these fields, not the old lists.

The print loop needs care. breakComparisonPage used to set scratchL to 1. Once it stops doing that, the caller must reset its local place to 1 right after the break, or rows after a page break would land at the wrong height. The condition "i < n and place >= pageLines + 1" stays the same, so the last page still keeps the totals line. clearWorkLists now resets chartRows and tableRows to default rows. Indexing stays 1-based throughout.

Tests should check that after a level-one table the chart row keeps opening 500/200 while the table row is netted to 300/0. After exit, the table rows should be empty again. Printing a table longer than one page should put the first row of the next page at place 1, and the painted cells should match row fields. Any test that reads state().auxAmountList or codeList must move to the new fields.